Several source files are not laid out the way the project's formatter now wants, probably because its line-length setting is wider. Reformat them so a formatter check passes cleanly, leaving behaviour exactly as it is.

In decodeEntityAt, the static table of named entities (amp, lt, gt, quot, apos, nbsp) opens its brace at the end of the declaration line. All six pairs then sit on one indented continuation line. Under the wider limit, the formatter keeps the first pairs on the declaration line and wraps the rest beneath them, aligned in columns. Nothing about the table's contents changes. The same six names map to the same replacement text in the same order. The lookup loop that compares name against each entity, and the check that an entity ends in a semicolon, keep their current form. So there is no edge case in behaviour to reason about. I take the formatter's own output rather than hand-wrapping the lines, so later formatting runs leave the file alone.

The same reflow reaches other files: the redirect test, the redirectedRequest declaration and definition, the fake HTTP server's streaming callback, the stalled-error construction, and the Transfer member comments, whose alignment shifts. No test needs to change. Existing entity-decoding and redirect tests should still pass as they are, and a formatter check over the tree should report nothing left to change.